Saving a capture only works on the application's working copy. Write, Save and Save As all read from and update that global state, so a capture held anywhere else cannot be saved. That includes one built by a test, a tool or a command that works on its own data. It would first have to be copied into the working copy, which disturbs what the user has open. Any capture should be writable to a file, saved over its source, or saved under a new name, with the same format rules and failure messages as now. The existing commands that act on the working copy should behave exactly as before.

Today `capture_write`, `capture_save` and `capture_save_as` take no capture at all. Every step goes through the global `app`. The header comes from `idf_header_at_save(app)`. `write_replacing` hands `app` to the C3D, TRC and IDF stream writers. `warn_rate_rounded` reads `app.capture_rate`. After a successful save, `app.samples_changed` is cleared. The guard `nothing_to_write()` refuses when `app.header` is empty or `app.current_layer == 0`. The int wrappers `idf_write`, `idf_save` and `idf_save_as` are thin layers over these.

Much of the model is already moving to take a `CaptureData&` explicitly. That includes `run_repair`, `run_smooth`, `scale_data`, `count_lost_values`, `writable_origins` and `note_samples_changed`. Saving is one of the places still hard-wired to `app`, so an operation that builds or edits a capture of its own cannot finish by writing it. The fix is to thread a `CaptureData` through the whole save path: the guard, `warn_rate_rounded`, `write_replacing`, and the three `Status` functions. The only alternative the code suggests is copying the capture into `app` around the call, the way `layer_store` copies between layers and the working copy. That would clobber the user's open capture and its flags, so I won't do it.

`capture_write` only reads, so it takes a const reference. `capture_save` and `capture_save_as` clear `samples_changed` on success, so they take a mutable one. That flag belongs to whichever capture was saved, not to `app`. The wrappers keep their signatures and pass `app`. Menu code and error boxes therefore behave as before, and I'll reword their header comments to say they act on the working copy.

The guard is the subtle part. `current_layer` is a property of the application, not of a capture, so checking it for some other capture is meaningless. The only per-capture signal is the header, which a capture read from a file always has. For the working copy, I'm relying on it having no header while no layer is open. That makes `!data.header` alone equivalent for `app`. I should still check that closing or resetting the working copy really clears `header`. Otherwise dropping the layer check would let a stale working copy be written. The "no capture is open" messages stay as they are.

`status_set` and `show_message` remain global UI side effects even when writing another capture. That seems acceptable: the status line reports the save and the rate warning still applies. Beyond this file, the header declarations change. `cli_save_as` passes `app`. The benchmark can call `capture_write(app, …)` directly and discard the result instead of going through `idf_write`. Test call sites for Save As need the extra argument.

Tests should pin down a few things. Saving a capture that is not `app` writes that capture's contents and clears its own `samples_changed`. It also leaves `app`'s flags and samples untouched. A capture without a header is refused with the same "no capture is open" wording. The existing failure-message cases for Save As to an unwritable place should still produce identical text through both the `Status` function and the error-box wrapper.